The nutrient container's existence and the nutrient stream setup do not follow one clear order through start-up. Project card settings such as the aquatic environment file, the initial overland and stream sources and the per-species output requests are probably stored in the container itself, which ties its lifetime to card reading rather than to the NUTRIENTS switch. I want the container to exist exactly when NUTRIENTS is given, before any start-up step reads it, and absent otherwise. ZEP streams and lakes should be set up after the channel network is read and before it is checked, matching the run summary.

Today the aquatic environment file name, the initial-value sources and the output requests are all fields of zep_container: aquatic_env_file, overland_init, stream_init, overland_output and stream_output. assign_entry, stream_values and assign_stream_constituents read the sources through m.zep. read_aquatic_env_file copies aquatic_env_file into the aquatic record, and the map and linknode output openers read the requests from the container. Because the project cards write these values, something has to create the container while the cards are being parsed. That probably happens whether or not NUTRIENTS turns up, or at a point that depends on card order, so whether m.zep is set says little about whether nutrients are on.

The cleanest fix is to treat these values as project options, like any other card. I will move them into m.project_options as ov_init, st_init, aq_env, out_ov and out_st, and point every reader at the new places. The container then holds only run state. A single setup_nutrient_container creates it when m.nutrients is set and does nothing otherwise. I also want a static_assert there that kNutrientCardSpecies equals kNutrientSpecies, since the card arrays and the species loops now live in different types and must keep the same length. I could keep the fields in the container and just create it lazily, but a missing NUTRIENTS card would still leave a half-filled container whenever a nutrient card appeared, and that is the ambiguity I want gone.

Whatever creates the container during card reading has to stop doing so, and the nutrient card readers must write into project_options instead. That code still needs a look. setup_nutrient_container must run before setup_run_control, which is the first start-up step that reads the container. zep_streams_allocate and the lake allocation belong after the channel input is read, since they need nlinks and the link types, and before "Setting up the grid-stream data" so that the checks see allocated streams. The existing StreamMapGivesTheNodesTheirInitialConcentration test sets stream_init directly, so it has to set project_options.st_init instead. Warnings about OUT_ST cards without channel routing should keep working, now reading p.out_st.

One edge case is a run without NUTRIENTS that still lists nutrient output or initial cards. Those values now sit harmlessly in project_options and nothing dereferences m.zep. Another is the order in the summary: the ZEP Streams allocation message should come before the ZEP Lakes one, and both should fall between the network read and its checks.

The test runs the lake valley project in process twice, once with NUTRIENTS and AQ_ENV and once without. A step hook records whether m.zep was non-null when setup_run_control ran, and I expect 1 with nutrients and 0 without. The test then finds "reading channel input data", the two ZEP allocation lines and "Setting up the grid-stream data... done." in run.sum. Without nutrients, the streams message must be absent. With nutrients, the positions must be strictly ordered network, streams, lakes, checks. Both runs must return 0.